Switching the interface to German, French or Spanish, and starting the program in one of those languages, always loads Qt's own translation catalogue for that language from disk. Most sessions never show a standard dialog or message box, so that read is wasted time and memory at startup and at every language change. Qt's catalogue should be read only when a text of Qt's own is first needed, and not before. Every visible translation must stay as it is today, and English must keep working with no translator installed.

Today setInterfaceLanguage keeps two translators in the Translators struct: ProgramTranslator for the program's own texts, which answers from the compiled-in tables through lookUp, and a plain QTranslator named qt. On every switch to a non-English language it calls qt.load with the catalogue named in QtCatalogues and the Qt translations path, and installs qt if the load succeeds. The catalogue is therefore read eagerly, whether or not a Qt-owned string is ever shown.

I want the read to happen on first demand. The simplest way is to fold Qt's catalogue into ProgramTranslator. Its translate tries lookUp first. Only on a miss does it load a QTranslator for the current language, once, and pass the lookup to it. A second lazily loaded translator object installed separately would also work. But an installed translator is queried for everything, so it would still load on the first miss of any kind. Folding the two together keeps one install and one removal, and drops the separate qt member and its removeTranslator call. The lookup order stays the same: installTranslator puts the most recently installed translator first, and own was installed after qt, so own answered first. The merged version keeps that.

One trap is that Qt asks for QT_LAYOUT_DIRECTION whenever translators change. If I let that fall through, the lazy load would fire at every language switch and gain nothing. All four languages read left to right, so I answer "LTR" for that source directly. translate is const and can be called from other threads, so the cached state is mutable and guarded by a QMutex. setLanguage takes the same lock, stores the language, drops any loaded catalogue and clears the read flag, so the next miss loads the right file. If the load fails, m_qtRead stays true, so a missing catalogue is tried only once per language and misses return an empty QString as before. m_language defaults to 1 rather than 0. The English path returns before setLanguage is ever called, and QtCatalogues[0] is null, so the default must never index the English entry.

Nothing outside this function should need to change, since the public entry point stays setInterfaceLanguage. It is probably worth checking whether anything else referred to Translators::qt.

A test should check several things. After switching to German, a program string translates from the tables. A Qt-owned string, such as a message-box button text, comes back in German when the catalogue is present. The layout direction stays left to right. Switching German to French to English and back gives the new language's Qt texts, not stale ones. Ideally a test also confirms that merely switching languages does not read the catalogue, though that is harder to observe directly.